The C++ sources do not share one layout. Some single-statement `if` and `for` bodies sit on the same line without braces. Others are braced. Line wrapping is tuned to a narrow width in places and runs long in others. Trailing comments, include order and small local structs are laid out by hand. I want the whole code base, including the Base64 code, tests and benchmarks, in one consistent, mechanically reproducible style. Every control-statement body should be braced, and wrapping should follow a single wider limit. Behaviour must not change at all. The aim is to make reviews and future edits predictable.

In the Base64 source, behaviour is already correct, so I only need to change layout. The constructor fills `m_encodeTable` from character codes: A–Z, a–z, 0–9, then 43 and 47. The table is packed thirteen values per row, which suits a narrow column limit. `DecodeArr` has a fast loop that reads four table values at once and declares `v0` through `v3` across two wrapped lines. It leaves that loop with an unbraced `if (...) break;` when any value carries `kMaybeSkipped`, and the outer loop does the same when `at == end`. The trailing comment on `kLineLength` is aligned to a different column from the one on `kLineBytes`.

The underlying need is consistency across the project, not a fault in this file. Other files show the same pattern. Tests pack `struct Row` definitions onto one line and put loop bodies beside their `for`. Include blocks are out of order, and a header declaration is wrapped at a width that the rest of the code no longer needs. Hand-fixing each file would drift again. So I am applying one formatter configuration everywhere, with a wider column limit, braces inserted around every single-statement body, sorted includes, aligned trailing comments and one member per line in structs. The alternative the code itself suggests is to keep the narrow limit and only add braces. That would leave the thirteen-per-row table and the split declarations as they are, and would not settle the style question for the next change.

For this file, the result is the encode table repacked sixteen values per row, so the 64 entries fall into four even rows. The four `v` declarations split after `v2`. Both early `break`s gain braces, and the `kLineLength` comment lines up with the one below it. The values in the table, their order, and the order and content of every statement stay exactly the same. Reformatting a brace-initialised array must not drop or reorder an entry, and I check the count of 64 values by eye.

No new test is needed for behaviour. The existing Base64 round-trip and decode tests must still pass unchanged, and so must the drag-and-drop, fault and benchmark code that is only reformatted. If anything, a format check in the build should pin the style down, so that running the formatter over the tree again produces no differences.